When a record's text list runs past the end of the record, RecordReader::TextList writes its own inline "record wants too much" comment. The same note should come from one shared place, so that every decoder that overruns a record reports it the same way.

Right now TextList builds a ByteCursor over the rest of the record and passes it to AddTextListField. When list.Overran() is true, it ends the line and writes kStrRecordWantsTooMuch by itself. The amount it prints is list.Needed() minus list.Size(), capped at INT32_MAX and cast to int. I'll add a ReportWantsTooMuch(needed, size) helper on RecordReader and have TextList call it with list.Needed() and list.Size(). The helper keeps the EndLine, the CommentRes call and the clamp, so TextList's output should stay the same.

The Skip afterward, using the lesser of list.Position() and Available(), does not change. Other RecordReader paths that report overrun probably also need to switch to the helper; I still need to check them. A test should give a truncated text list and check that the comment still shows the correct shortfall. It should also check that a huge shortfall is still capped at INT32_MAX.